Loaded joint displacements are written straight into the model's joint records. The model therefore carries analysis output alongside its geometry. Importing a new S2K file can leave the old deformation and animation data in place, and the model cannot be copied without dragging results along. Results should live apart from the model and be cleared whenever a new model is imported. Drawing and Zoom All should still show the deformed shape exactly as they do now.

Today `PaintModel` and `ZoomAll` take only the model. They find displacements through `Joints[j].DispX/DispY/DispZ` on the model itself. I am moving displacements into a separate results object that `MainWindow` holds next to `model_`, reachable through `form.results()`. Both functions then take that object explicitly, because Zoom All has to fit the deformed extent and painting has to draw it. Passing results as a parameter is better than hiding them in the model again: callers with no analysis, such as the picture writer and the benchmark, can pass an empty `Results()` and get the plain model. The deformation dialog and the animation dialog also need the new state handed to them. On import I reset both the results and the animation data, since they belong to the previous model.

In this test file the helpers only need to mirror the window. `RedrawnNow`, the expected Zoom All for the menu entries, and the import check each pass `form.results()`. That way the comparison stays pixel-exact against what `MainWindow::Redraw` and `ZoomAllCommand` now compute. After a fresh import the results are empty, so these tests should still pass and the fitted view should be unchanged. The post-processing tests elsewhere should pin down that loaded displacements land in `results().Joints`, indexed from 1, and that clearing results zeroes them.